The `aircraft static|live` script command always fails with "the built-in aircraft model is not available in this build". This means scripts cannot drive a moving aircraft behind the panel. The built-in aircraft model should work. It should react to key events and advance in step with panel updates, so that gauges see a live aircraft rather than fixed values.

Today PanelHost holds an optional KeyEventSink. It records each key event in events_, then forwards it to the sink. That covers only half of what an aircraft model needs. The model also has to advance in time, and nothing in the host calls out when tick() runs its update loop. Adding a second, separate hook next to the sink would work. But both hooks would serve the same object, so I'd rather widen the one interface. I'm renaming KeyEventSink to Simulation, with on_key_event plus a new on_tick, and renaming the setter to set_simulation. That keeps a single pointer and makes the intent clearer.

In tick(), on_tick must run once per step, before any gauge instance is updated. That way every gauge in a step sees the same advanced state. A null simulation_ has to stay a no-op in both tick and trigger_key_event. The runner then owns an AircraftModel built from the host's tokens and aircraft variables. It registers the model and maps `static` and `live` to go_static and go_live. The model member must be declared after host_ so host_->tokens() is valid when the model is built. Tests should check that on_tick fires count times, ahead of the gauge updates in each step, and that key events still reach the model.